The gain a voice plays at, and the group it plays in, are worked out separately in many places: the real-time mixer, clip planning, the preview mix, the AAF clip gain, bounces, loudness levelling and the gain levelling pass. Each repeats the product of normalisation, user gain, event gain and group fader, and the clamp of the group index, sometimes with the factors in a different order or loaded differently. They can drift apart, so an export or preview may not match what is heard. I want one shared definition of a voice's playing gain and group that every caller uses.

Today MixVoice clamps v.group into 0..2 with std::clamp and multiplies normGain, gain, eventGain and the group's gain, loading the atomics relaxed. PlanClipVoice builds the same product with default loads and an extra gain in place of the group. VoiceAudible and the switch-gain loop in RenderMix clamp the group again. Elsewhere the preview multiplies gain, normGain and eventGain in a different order, the AAF clip gain does the same, the bounce, loudness target and gain-levelling code each clamp the group on their own, and the levelling pass builds the product in double from a candidate gain instead of the stored one. Nothing here is wrong yet, but each copy has to be kept in step by hand, and the export is meant to play every voice exactly as the real-time mixer does.

I am putting both rules in a small header, playback/playing_gain.h: PlayingGroup for the clamped group index and PlayingGain for a voice's product times a caller-supplied factor, with a templated PlayingGainOf that takes the factors directly so the levelling pass can feed its own candidate gain and work in double. Callers that deliberately leave the group fader out, the preview and the AAF clip gain, pass 1.0 and say why in a comment, rather than getting a separate entry point. Here MixVoice passes m.groupGain[g], PlanClipVoice passes extraGain, and the three clamps become PlayingGroup. The gain threshold in PlanClipVoice and the send choice in MixVoice keep their present logic.

Edge cases: the group index out of range must still land in 0..2, so PlayingGroup has to keep the same clamp and not something looser. The atomic loads are only a snapshot of a fader, so I expect relaxed to be enough for every caller, including PlanClipVoice which used the default order; I need to check that none relies on a stronger ordering. Float multiplication is not associative, so the callers that multiplied in a different order may shift by a rounding step; the helper fixes one order for every caller.

A test should pin that PlayingGroup maps negative and too-large groups to the ends of 0..2, that PlayingGain equals the product with the extra factor, and that a voice mixed offline and through MixVoice with the same settings gives the same samples. The export code also has to move to these helpers, which it is doing alongside.